The BMP loader's test file has grown a lot of repetition. Each synthetic picture (Rich, Sixteen, Two) repeats the same nested pixel loop. Each hand-built file (Plain32, Rle4) fills in the BITMAPFILEHEADER and Windows 3 header field by field, in slightly different ways. The palette-index-beyond-palette checks also sit in their own test, apart from the table of impossible headers, even though they are just more broken headers that should load as zero. Tidy this up so that adding a new picture, file form or broken case takes one short entry, with no change in what is tested.

Right now Rich, Sixteen and Two each build an Image by hand. They make the struct, walk y then x, and push back a colour worked out from the coordinates. Only the size and the colour formula differ. Plain32 and Rle4 both write 'B','M', the file size at offset 2, the data offset at 10, header size 40, width, height, planes 1 and bit count. Rle4 also writes compression 2, the image size at 34 and the colour count at 46. The two compute the file size differently. Plain32 sizes the string up front. Rle4 appends the data and then patches offset 2. That is fragile and easy to get wrong the next time someone adds a form.

For the pictures I want one small template, Draw(w, h, colour), that runs the loop and calls a lambda per pixel. A template keeps the lambda inlined and avoids std::function. The bodies of the three generators then become just their formulas. Sixteen's note about runs of three moves up into the function comment. The pixel order must stay the same, row by row from y = 0, so the generated images are byte-for-byte what they were.

For the headers I want one helper that takes the image, bpp, compression, the palette entry count and the pixel data. It lays out the 54 header bytes plus 4 * colours of zeroed palette room, then appends the data. It computes the offset as 54 + 4 * colours and the file size as offset plus data size. It writes biSizeImage only when compressed, because Plain32 previously left it zero and I don't want to change that file. For Rle4 with 16 colours the offset is 54 + 64, the same as the old 14 + 40 + 16 * 4. The caller still fills in the palette entries at 54 + i * 4. Plain32 passes a zeroed data string of w * h * 4 bytes and then overwrites it from offset 54 as before, so its loop is unchanged. The old Plain32 never set compression or colour count, and both were zero by default, which the helper also writes. I considered having the helper take a palette vector, but Plain32 has none. Keeping the palette fill at the call site is simpler.

The separate PaletteIndexBeyondThePaletteGivesZero test does exactly what every row of ImpossibleHeadersGiveZero does. It takes a base file, patches some bytes, saves it and expects LoadBitmapFile to return 0. So I fold it into that table. That means building b4 (ImageMagick, -type Palette -compress None, BMP3) and rle4 (Rle4 of "sixteen") alongside the existing bases. Then I add two rows that set the colour count at offset 46 to 2, and keep the comment that the pixels use indices up to 15. The file each case gets saved to changes from bad_index*.bmp to the shared bad.bmp. That doesn't matter because each case saves and loads in turn.

One thing to check is the Make call for "4.bmp". It now runs inside ImpossibleHeadersGiveZero. If Make caches by name or is used elsewhere with the same arguments, the result should be identical, but it's worth a glance at how Make handles a repeated file name.

What the tests should still pin down is the same set as before. Every decoder path still reads the generated pictures identically. Plain32 and Rle4 files still load. Both the uncompressed 4-bit and the RLE4 files with only two palette entries give zero, now reported by case name through the table's failure message.